The TLS client helper in this test file is much longer than what it does. It sets up a blocking loopback socket with read and write timeouts, connects, runs a TLS handshake, sends text and reads until the server closes. Each of these steps takes several lines of setup and bookkeeping, which hides what the tests are checking. I want the helper made compact while keeping its behaviour. Connecting, handshaking and sending should work as they do now, and reading should still return everything up to close, or an empty string when a read times out.

Today `TlsClient` builds its socket in the constructor's initializer list and then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 5 s. It keeps an empty `ssl` handle until `handshake()` fills it with `SSL_new(context.get())`. `connect()` fills a `sockaddr_in` field by field. `readToClose()` runs an unbounded loop that clears `errno` before each `SSL_read`. On a non-positive return it hands back an empty string if `errno` is `EAGAIN`, and otherwise whatever it has gathered. None of this is wrong. It is just long for a test fixture.

I plan to move the socket and the `SSL` object into default member initializers and build the address with aggregate initialization. `send` becomes one line, and the read loop becomes a `for` whose condition clears `errno` and reads in one expression. The return then sits after the loop. This keeps the same check: `errno == EAGAIN` selects the empty result, and a clean close returns what was received. Initializing `ssl` in place depends on declaration order. `context` is declared after `fd` and before `ssl`, so `context.get()` is valid when `SSL_new` runs, and I have to keep that order. The constructor body still applies the timeouts to `fd`, which by then has been initialized.

One behaviour does shift. `handshake()` no longer replaces the `SSL` object, so a second handshake on the same client would reuse the existing one where it used to get a fresh one. The tests probably call it once per client, but I should confirm that. Creating the `SSL` object eagerly also means a client that only exercises `connect` still allocates one, which costs nothing that matters here. A read loop that declares `n` without a value is fine, because the condition assigns it before any use.

The file that reads captured UDP datagrams is being condensed in the same spirit, so the two helpers read alike. No new test is needed. The existing tests that connect, handshake, send and read to close have to keep passing, including any that rely on the empty string for a timed-out read, since that result tells a server that closes apart from one that stays silent.